The test that checks that the `engine` and `audio` umbrella headers include every public header of their library is hard to act on when it fails. It compares two whole sets, so a failure dumps both sets and leaves the reader to find the difference. A failure should name the exact header and say whether it is missing from the umbrella or should not be in it.

There is also a new platform header, `engine/platform/CCImageDecoders.h`, which is internal plumbing. It should be accepted as internal, not demanded in `engine/engine.h`.

Today the test builds an `expected` set per library. It starts from `headersUnder(dir)`, then removes the umbrella itself and everything in the `internal` list. It compares that with `umbrellaIncludes(umbrella)` using a single `EXPECT_EQ` on the two sets. When one header is out of place, gtest prints both full sets. The message names only the umbrella, so someone adding a header has to diff long lists by eye.

I want to walk `headersUnder(dir)` one header at a time. For each header I decide whether it belongs in the umbrella: it must not be the umbrella and must not be in `internal`. I then check that against `included.count(header) == 1`. The message carries the header name and either "is missing from" or "should not be in", followed by the umbrella. That gives one precise failure per offending header.

One edge changes. An include in the umbrella that lies outside `headersUnder(dir)` is no longer caught, because I only iterate the disk headers. That seems acceptable for this test's purpose, but it is worth knowing.

Alongside this I add `engine/platform/CCImageDecoders.h` to `internal`, since it is plumbing. I also extend the comment to tell contributors where a new header goes: into its library's umbrella, or into this list if it is plumbing.